The editor header has only a preset box and a save button. There is no way to step back through parameter edits, and no way to keep two settings side by side and flip between them. Users want undo and redo buttons, an A/B compare switch and a button that copies the live set to the other one, all in the header between the title and the preset box. These controls need to respond to hover and clicks like the existing ones. Clicking a level meter should reset its held peak.

Right now the header hit testing is two separate predicates, presetBox and saveButton, each checking one layout rect. The input controller calls them one after the other, and hoverHeader is a bare int documented as 0, 1 or 2. Adding five more buttons (undo, redo, the two compare halves, copy set) would mean five more bool functions and more chained ifs, both in the press path and in hover tracking. I'd rather have one query, headerElement, that walks the header rects in order and returns a value from a new HeaderHover enum defined with EditorState. It returns kHoverNone when the point misses all of them. Press and hover can then share the result, and the painter can compare state_.hoverHeader against named values. So I include EditorState.hpp here and drop the two old predicates.

The compare switch is one drawn frame but two hit elements, so each half reports its own value. The layout gives every button a hit box slightly taller than its drawn box, and I test against .hit for all of them, as the old functions did. The check order only matters if rects overlap. They appear to sit side by side, but I should confirm the coordinates.

For meter resets I add a meter predicate covering the correlation meter, the balance meter and each channel's strip meter via inPanel. The caller should only consult it when meters are shown. Callers of presetBox and saveButton must move to the new query, probably including hover code elsewhere that I still need to check. Tests should pin down that each rect maps to its enum value, that points just outside every header rect map to kHoverNone, and that meter is true inside each strip for every channel and false elsewhere.